The transfer track list shows only bare lines, with nothing about each track's level or whether it is silent. Users want a short note and a min/max strip beside each line so they can judge tracks at a glance. This work must not stall the window.

The Form interface lets the logic fill and select list lines and reach transfer services. It cannot put anything beside a line, and it has no way to ask the front end for time later. Working out each track's level and strip means reading the audio, so doing it all at once would freeze the window. I am adding two virtual calls with empty defaults. The first shows a line's overview; an empty note and strip clear it. The second asks the front end to run DeckView::idleStep after a delay, and a new request replaces one not yet answered. Because both have empty defaults, front ends that lack the feature still build and simply show the lines alone. I forward-declare vxf::transfer::OverviewColumn so the header doesn't pull in the overview code.

The Qt view needs a single-shot timer that the new request restarts, and a delegate that draws the overview. The fake form records notes, strip sizes and requested delays, and it clears the notes and strip sizes along with the transfer list. Tests should check that notes and strips land on the right indices of the transfer list only. They should also check that clearing drops them and that idle requests build up until they are run.